Several source and test files in the tokenizer code do not match the project's configured formatting. Some lines run past the column limit, and others wrap much earlier than they need to. A format check would flag these files. I want them brought in line with the formatter, with no change in behaviour, so future changes show only real edits.

The wrapping is inconsistent today. The one-line `get_*_token_id` accessors and the `ASSERT_EQ(tokenizer_init(...), 0)` in the `LlamaApi` fixture run past the limit. Meanwhile the `BloomFastTokenizer` constructor declaration, the `SetModel(ft::models::BPE(...))` call, the `LlamaTokenizer` construction in `init_llama` and the `BloomFastTokenizer` construction in `init_byte_level` break well before it. In the `InitFailuresLeaveThePointer` case table, the "missing BPE vocabulary" entry is split although it fits on one line, while the "broken BPE vocabulary" entry does not fit. This was probably formatted by hand or with different settings. I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches what the check expects.

The main risk is the test table. The expected messages, such as "failed to create BloomFastTokenizer: cannot open vocab file " + missing, must stay identical, including the concatenation with `missing`. Only whitespace and line breaks should move, never tokens or argument order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.